The PDF report today shows only the final state of the window. A teacher cannot see how the student got there: the changes made, in what order, when, and how long the work took. The report should also list the student's steps. Each command should be one numbered, timed line, and a held spinner arrow should count as one step, not many. The report should also give the time spent. Settings that come from opening an exercise are not the student's steps and should not be listed.

The main window reports every change to an input through a single callback, set with AttachChangeLog and kept in changeLog_. When a recorded command ends, LogChanges compares the before and after snapshots and calls that one callback for each input that differs. The tests already hold that slot. The exercise commands now also need to record the student's steps, so one slot is not enough. I am turning it into a list: AddChangeLog appends a listener to changeLogs_, and each change goes to every listener in turn. LogChanges still returns early when no one is listening.

A step list needs two facts the current change record lacks: which changes came from the same command, and which came from the same press of a spinner. For the first, LogChanges counts its commands in loggedCommands_ and stamps each change with that number. For the second, EndStep passes the spinner's gesture into LogChanges, and a command made without a spinner passes zero. Because the change record gains fields, InputChange moves into the settings layer, next to the exercise file. That lets the step formatting be tested there without the window. The include has to move with it.

The exercise commands register their own listener. It must survive the window outliving them, so it holds a QPointer. It skips ExerciseFile causes, and opening an exercise clears the steps and restarts the clock. Tests should check that a held arrow collapses into one numbered line, and that a command changing two inputs also gives one line. They should check that the report's pages now include the steps. The existing tests just switch to AddChangeLog.